The extrusion solid cannot be saved to or loaded from a scene stream. The loader cannot create it by its class name. Its own settings are not persisted either: Stacks, Normals, NormalDirection, Parts, Height and MinSmoothAngle. A scene containing one therefore cannot round-trip. It should be creatable by name, and it should write and read these properties alongside the multipolygon base data it inherits. Values that match the usual defaults should be left out of the output. Reading them back should go through the same checks as setting them from code, so a saved scene reloads into the same geometry.

Today TGLExtrusionSolid has plain setters and nothing else for persistence. The setters for Height, Normals, NormalDirection, Parts and Stacks go through a file-local SetAndMark template. It compares the new value with the field, returns early if they are equal, and otherwise assigns and calls MarkStructureDirty. SetStacks first rejects values below 1. The class has no WriteProperties or ReadProperty override, so a stream would carry at most what its base writes, and nothing registers the class so it can be created by name. The base TMultiPolygonBase is gaining its own WriteProperties and ReadProperty, which gives me a chain to hook into.

I'll register the class with ZENTROVA_REGISTER_CLASS(TGLExtrusionSolid) at the top of the namespace. I'll also drop the local SetAndMark in favour of the shared SetProperty helper, passing StructureChangeOf(this) as the change action. The contour code is moving to the same SetProperty, with a lambda that calls Changed(false). Using one helper everywhere avoids a second copy of the compare-assign-notify pattern. The behaviour should stay the same: no notice when the value is unchanged, and a structure-dirty mark otherwise. I should confirm that StructureChangeOf really ends in MarkStructureDirty.

For writing, I call the base first so contours and inherited data come out ahead of my own properties. Then I write only the values that differ from their defaults. Stacks is skipped when it is 1, Normals when it is nsFlat, NormalDirection when it is ndOutside, and Parts when it is exactly the espOutside bit. Height and MinSmoothAngle have no stream default, so I always write them, and a comment will say so. The name tables for normal smoothing and the extrusion parts must list the names in the enums' declared order, because the index is the value. I need to check that against the enum declarations. kNormalDirectionNames is probably already shared from elsewhere, and I must confirm it is visible here.

For reading, each known name goes through its public setter rather than assigning the field directly. That way SetStacks still drops values below 1, and whatever clamping SetMinSmoothAngle does still applies. Parts is rebuilt from the set bits and cast back to TExtrusionSolidParts. Any other name falls through to TMultiPolygonBase::ReadProperty, which decides whether it is known. A recognised name returns true.

There are edge cases. A stream holding Stacks 0 leaves the current stack count in place rather than failing. Because unchanged values skip the dirty mark, loading a default-valued object will not force a rebuild by itself. An empty Parts set is written, since it differs from the default, and it must read back as empty and not as the default.

A test should create the object by class name, change every property, write it, read it into a fresh instance, and compare each value along with the base contours. A second test should check that a default object's output omits Stacks, Normals, NormalDirection and Parts but still contains Height and MinSmoothAngle. Further tests should cover multi-bit Parts values, that an out-of-range Stacks is rejected on read, and that an unknown property name is handed to the base.